A take with a single frame still builds the fast stitch's shared maps up front on every core, as if several workers needed them. That wastes work. A lone frame should map and sample each sector in one go, the way quadstitch does, with identical output.

Today runTake builds take.fastMaps before the workers start whenever the fast stitch is on and frames is non-empty. Each worker then sets stitchOptions.sharedFastMaps from it without any condition. For one frame that precomputation is pure overhead: nothing else reuses the maps. planTake already decides similar things per take, such as corePool and reuseMemory, so the natural place for this decision is a new TakePlan field. It is true when frames > 1 and false for zero or one frame. runTake copies it into the Take as shareFastMaps. The worker passes the shared maps only when that is set, and the up-front build depends on it instead of on !frames.empty(). I prefer this to a check inside the worker because the plan stays the single source of these per-take choices, and it stays unit-testable.

In the FrameSelection test, a lone frame should report sharedFastMaps false, whatever jobs were asked for. A two-frame take should report it true. A batch test should check that a one-frame fast stitch still gives the same pixels as quadstitch.